When the view is scrolled, device labels can shift by one pixel against the page. This happens when the page's offset or the label's centre crosses zero and lands on a half pixel. Labels should move exactly as far as the page pixels move, whatever the sign of the position.

In TDeviceLabel's paint, the label's centre is mapped to window pixels. The centre scaled by m11/m22 is rounded, the transform's dx/dy is rounded, and the two are added. The text's top-left is then rounded with std::lround. std::round and lround send halves away from zero, so -10.5 becomes -11 while 29.5 becomes 30. A scroll that moved the page by 40 pixels therefore moves the label by 41. On the positive side the gap stays correct, which is why the drift only shows near or below zero.

I will use one rounding rule, floor(v + 0.5), for all six values, so halves always go up and rounding commutes with whole-pixel shifts. Other rules such as banker's rounding or truncation would still break that. A test should check that -10.5 and 29.5 map 40 apart, and that the label's pixel offset from the page stays fixed across scrolls that cross zero at half-pixel offsets.